When a network line drops during `record` (a gateway reboot, say), the recording carries on, but nothing tells the user at that moment. Whatever the dialogs reported only appears at the end, and only if the recording ran out. Such messages should be printed as they arrive, with a note that samples are missing for now, while recording continues.

Today `record` waits until the file fails, the acquisition stops or the duration is reached. Only after that does it look at `dialogs.textsFrom(0)`, and only when `ranOut` is set. So a lost line that comes back mid-recording, with the recording ending normally, prints nothing at all. When the recording does run out, everything is dumped at once at the end. I don't want to end the command on line loss the way the short commands now do. A recording is long-running, and riding out a dropped connection is the point: rows with missing values appear while the line is gone, and values resume afterwards.

I'll keep a count of how many dialog messages have already been printed. Inside the `waitFor` predicate, any newer messages are printed with a note that the recording goes on and samples are missing until the line is back. Text that is empty after trimming is skipped, but the count still advances past it. At the end only the messages after that count are used for the `ranOut` report, so nothing is printed twice. The old local `said` becomes `rest`. A test should drop the simulated gateway's client mid-run and pin down four things: exit status 0, at least five rows, and the first and last rows both carrying values.